Grouped commits of small files assume that one syncfs per file system puts every queued file on the disk. On some file systems it does not, and files get renamed as finished without their data being durable. When a sync fails, the partial file is left as the page cache shows it, so a later resume may trust bytes that never reached the disk. A rename whose folder sync fails also looks like a clean success. Durability should hold on every file system, failed syncs should leave a partial file a resume can trust, and each of these failures should be reported.

Today CommitQueue keeps the small files' partial files open. In commit() it calls syncfs once for each file system. Only when syncfs reports an error does it fall back to syncing each file. It then renames the files and syncs their folders. It also records every queued target in m_targets so that holdsTarget can answer whether a target is still pending. Item knows only the descriptor, the partial and target paths, size, device and optional source; Outcome knows only error, renameFailed and verify.

The trouble is that syncfs returning 0 is taken as proof. Where syncfs does not reach the medium, the queue renames files whose data may still be only in memory. A failed fsync is just as bad: the file keeps pages the disk never got, and a resume that reads them back finds bytes that match the source in cache only. So I split the work. syncByFileSystem runs syncfs only where SyncfsReachesMedium says it counts. It returns the devices whose files need their own fsync, which covers both unsupported file systems and those where syncfs reported an error. commitOne then handles one file. It uses fsync rather than fdatasync, because the completion time and mode must land too. Then it does the read-back after the sync, the close, and the rename.

When a file's sync or close fails, ReturnToUnfinished cuts it back to durableUpTo and gives back the copy mark made from stamp. That way a resume starts from what was really on the disk, and the mark ties the partial file to the same source. This is why Item gains durableUpTo, copyNumber and stamp. copyNumber lets the caller's report lines name the copy. After a successful rename, RemoveCopyMark clears the mark from the now-final file. A folder sync that fails after the rename is a different case, since the data is safe but the name may not be. I report it through its own folderSyncFailed flag, so it is not folded into error or renameFailed.

holdsTarget and m_targets go away. Copy marks and the target lock probably make the pending set redundant, but I still need to check every caller of holdsTarget in the copy session and either remove or replace its use. The header now takes copymark.h and no longer needs unordered_set. The copy session has to fill the new Item fields and act on folderSyncFailed.

Tests should cover several cases. A file system where syncfs does not reach the medium must still get a per-file fsync before any rename. An injected fsync failure must leave the partial file cut to durableUpTo and carrying its mark, with no rename, and a later resume must continue from there. A failed read-back must leave the file unrenamed. A failing folder sync must set folderSyncFailed while the target still has its name. The fixture's writePartial helper marks partial files so resume paths can be exercised.